When a save file was written by a newer version of the game, with a later format version on its first line, this game cannot tell it apart from a damaged or foreign file. It can only fail to read it. The game should recognise such a file as a newer game's save and know which version it is. It must still never read the file as one of its own saves. That way the player can be told the save comes from a newer version, not that it is broken, and the file is not mistaken for something else.

The save parser reads this game's own layouts, the current one and the two earlier ones. A file whose header names some other version is simply not a save, and the parser's result is probably just "not saved". That is the right answer for reading, so I keep it and pin it with a test: a version 3 header followed by valid-looking lines still gives gSaved as false. What is missing is a way to ask, on its own, whether the text is a later format and which version it is.

I want that as a separate check on the first line only, rather than a new result folded into the parse. It should answer the same way whatever follows the header, whether there are valid lines, arbitrary text, or nothing at all. A cut or odd body must not hide the fact that a newer game wrote the file, and the body's format is unknown to us anyway.

The check has to be strict. The header must begin the text exactly: lowercase "quill3", no leading space. The number must be plain digits and greater than the versions this game writes. So "2" and "1" give nothing, and neither do "3x", "-3" or an empty number. The line may end in "\n", in "\r\n", or at the end of the text. Multi-digit versions such as 12 must come through as the number they are.

The test runs each case through a tostring of the result, so a missing version reads as "nil". The place that loads saves still needs a look, so that it uses this check to tell the player. That probably needs a label of its own.